When a run ends with an error after the availability change is already committed, corvale exits with status 1, the same status it gives when nothing was written. The program that starts corvale cannot tell the two apart, so it may send the movement again and count it twice. A run that fails after recording the movement should end with status 3, with the usual "corvale: " message on standard error. Separately, a run should survive its program file being replaced mid-run, as in a package upgrade, and keep writing to the same log file.

Today the fault test for a current folder removed while the run waits in the update expects exit status 1. Its own comment says the change was already committed and its row is in the table once. So a status that means "failed" hides the fact that the movement went through. Any caller that retries on a non-zero status duplicates the quantity. The same thing happens whenever the session is lost after the commit, for example while the run asks whether to report the change. That path ends in the generic error handling too.

The cause is that the run has no memory of having committed. LeggiDb used to return a text ("LeggiDb - Non connesso al Db") for a failed connection and throw for everything else, and the caller could only see "threw" or "did not throw". I prefer not to add more special return strings. Instead I make LeggiDb void and let DbConnect throw like every other stage, which is why the connect tests move from EXPECT_TRUE to EXPECT_NO_THROW. TFrmCorvale then keeps a flag, MovimentoRegistrato(), that is set once the availability change commits. The top level picks status 3 instead of 1 when the flag is set and an error escapes. Errors before the commit keep their old status, probably 1, and that still needs a check against the existing unwritable-log test.

For the folder case I only change the expected code to 3. The message stays "corvale: Invalid file name - " plus the log path, the folder stays gone, and the Disponibile rows still show the one committed change.

The lost-session case needs a new test, and I need a way to hold the run exactly after the commit. My plan is to insert a tabvarcpf row for C7/K2, rename the table, and put a view in its place whose filter calls a SQL function that sleeps 5 seconds. The run for "N1~ABCDEFGHIJ04~3" then blocks in that read. I wait until a sleeping session appears, terminate every other backend of the test database whose wait event is PgSleep, and expect:
- exit code 3,
- stderr beginning "corvale: ",
- the last log line beginning "LeggiDb - Errore - ",
- the N1 quantity at "3".

The run gets a 60000 ms limit and the wait for the sleeping session 20000 ms.

The second new test covers a binary replaced while the run is held in the update. I copy it to a ".new" file and rename that over the original. The log name probably comes from the running executable's path, which after replacement can read back with a "deleted" suffix. The run should keep the name it started with, so I expect:
- exit 0,
- seven log messages, the last being kNoUrl,
- no entry in the install directory whose name contains "deleted".